A window created with a vertical or horizontal scroll bar keeps showing that bar even after the program sets a range that leaves nothing to scroll. The bar is a useless strip that takes a column from the client area. The layout check flags any window that shows a scroll bar that scrolls nothing. The wanted behaviour: the bar hides when its range or page leaves nothing to scroll, and it comes back once there is something to scroll. If the caller asks for the bar to stay disabled, it stays. A window that never had a bar must never gain one.

Today SetScrollInfo only applies the new values to the window's vertical or horizontal BarValues and redraws. It never touches WS_VSCROLL or WS_HSCROLL, so a window created with WS_VSCROLL keeps the bar and loses the client column whatever range it is given. The existing NothingToScrollMeansNoMessages test even notes the bar is "shown, disabled" in one case. I need to check how that test reaches that state, because the disabled-stays path must keep working there, through EnableScrollBar or SIF_DISABLENOSCROLL.

After Apply I'll decide, under the lock, whether the bar should change. I only act when the call touched SIF_RANGE or SIF_PAGE, and only when disableNoScroll isn't set. "Empty" means MaxPos(values) <= values.min, which covers both a zero range and a page as long as the range. If the bar is empty and currently shown, I hide it. If it is non-empty, hidden, and was hidden by me, I show it again. That last condition is why I'm adding a hiddenEmpty flag to BarValues. Without it, any window that never had the style, or whose owner hid the bar on purpose with ShowScrollBar, would suddenly gain one from a range. I'll call ShowScrollBar outside g_lock, because it probably re-enters the bar code and restyles the window, and holding the lock there risks a deadlock. The redraw still follows as before.

The test should pin down five things. A WS_VSCROLL popup given an all-zero range loses the style, and its client width returns to the full 200. A range of 0..7 brings the bar back. A page of 8 on that range hides it again. A call carrying SIF_DISABLENOSCROLL with an empty range keeps the style. A plain popup without the bar does not gain WS_VSCROLL from a range.